Archives written with a given packing method always compress with one fixed amount of effort. Users want to choose effort when creating an archive, trading speed for a better compression ratio, without changing the packing method or the archive format.

Right now the ArchiveWriter constructor takes only the output stream and a method name. It looks the name up with FindPackingMethod, throws UnsupportedMethod if there is no entry, and builds an LzhEncoder from entry->parameters alone. That means the encoder's search effort depends only on the method and callers can't influence it. I want the choice made at the point where the writer is created, so I'm adding an Effort argument to the constructor and passing it straight to LzhEncoder next to the method parameters. I'm not encoding effort as a variant of the method name, because the method name ends up in the archive and effort should have no effect on the format.

Other changes follow from this. LzhEncoder needs a constructor that accepts Effort, the header declaration needs updating, and every existing ArchiveWriter call site has to compile. A default value is probably the least disruptive way to handle those call sites. The unsupported-method check should still run and throw before any encoder is built. For tests, I'll round-trip archives written at each effort level and confirm they decompress byte-for-byte. I'll also confirm that an unknown method still raises UnsupportedMethod whatever effort is passed.